When a destructor restores table state, for example the row position in the Outlook sync manager's position keeper, a failure from the database layer during that restore can escape the destructor while another exception is already unwinding. That terminates the application. Cleanup failures should be logged and survived, the same way in every place that restores state.

Today `~PositionKeeper` calls `m_table->SetRecNo(m_position)` directly once its guards hold: the table is set and active, the position is greater than zero and at most `RecordCount()`, and the table is not editing. The guards do not protect against a thrown `VxError` or a lost session. A destructor is implicitly noexcept, so any throw from `SetRecNo` or `RecordCount` ends in terminate. The fix pattern already exists in `rollbackStep`, which catches and logs with `qCWarning`. I am moving that into a shared `RunCleanup(description, step)` helper in `VxCleanupGuard.h`, plus `MakeCleanupGuard` to replace `qScopeGuard`. That way every destructor and scope guard swallows and logs cleanup failures in one place instead of each repeating try/catch blocks.

Here I wrap the whole conditional in `RunCleanup` with the text "restoring the row position". I also drop the now-unused `QScopeGuard` include. The other destructors and guards get the same treatment. A test should make `SetRecNo` or `RecordCount` throw during the destructor and check that the keeper's scope ends without termination and that a warning is logged. A second test should run the destructor while another exception is propagating and confirm that the original exception still arrives.